When a shapefile or KML import goes partly wrong, the user is barely told. Records that could not be read, long closed outlines that were thinned, and paths drawn without some of their vertices pass silently or show up only as one overall count. Values forced to fit a field, and bytes that were not valid in the chosen text encoding, are not reported either. The user should be told per file which records were affected, how far thinned outlines moved in millimetres and on the ground, and which other encoding to try. Holes in compound shapes should also fill correctly whichever way the source winds them, and paths split into pieces should be recognisable so export can treat them as one.

Today ReportSkipped tells the user only three things: files it could not open, files whose reading stopped at a record, and a single count of points whose coordinates could not be converted. Individual records that fail to read, or that are drawn in altered form, are never named. DrawPathPart thins a closed ring once it has more than kMaxPathSegments anchors. It keeps only the largest tolerance, so the user learns neither how many anchors were dropped nor how far the outline moved. Longer open lists are cut into pieces that overlap by one anchor (start += n - 1), and nothing marks the later pieces as continuations. MakeCompoundPath moves the paths into the compound and does not touch their fill rule.

For per-record reporting I will follow the pattern already used for unreadable and stopped files. Each file adds one line to a member list during the import, and ReportSkipped shows each list once under its own heading from import_texts and then clears it. I will have a single helper build the line: the full path, a colon, and the record numbers. It lists at most 20 numbers, adds "ほか N 件" for the rest, and always ends with the total, so a file that is damaged throughout still gives a message of readable length. Fitted values and undecodable bytes belong to one file and are told immediately. They need no importer state, so I will make them static. The undecodable message names the encoding that was used and suggests the other of Shift JIS and UTF-8 to try, or both when UTF-16 was used.

For thinning, ThinClosedRing has to return the largest deviation it caused alongside the tolerance, so its signature changes. DrawPathPart then adds the number of anchors dropped to a running thinnedVertices and keeps the maximum deviation. Callers compare ThinnedVertices() before and after each record to learn which records were thinned. NoteThinnedRecords reads the deviation and resets it so the next file starts clean, and it resets it even when the record list is empty. The deviation is in artboard points, so it is multiplied by 25.4/72 to give millimetres on paper. To give the distance on the ground I need the data frame's scale. SetupCoordinates therefore saves frame.scale in both cases that use a data frame. When the import is fitted to markers the scale stays at its default of 0, and then only the paper figure is shown. I should check that the importer is not reused in a way that leaves an old scale behind.

Continuation pieces, meaning every piece after the first, get a boolean tag from PathPieces.h through sAITag, so the exporter can probably join them back together. This means the tag suite pointer has to be available. For holes, some sources wind their rings one way and some the other. Setting evenOdd on each path as it enters the compound makes any ring inside another ring a hole regardless of its direction. It also matches how export reads the shape back. I still need to confirm that the compound takes its fill rule from its children.

Other work goes with this: the header declarations and the new texts, the KML and shapefile importers collecting record numbers and calling the Note functions, and the shapefile counting of undecodable bytes.

Tests should cover the following. The record list line has the exact format, including the 20-number cap and the total. An empty list adds no message. The thinned-vertex count equals the anchors before thinning minus the anchors after. The ground distance appears only when the scale is above zero. The first piece of a split path carries no tag and every later piece does. Every path in a compound is set to even-odd filling.